Glob matching slows to a crawl on some inputs. A pattern with several stars, run against a name that is a long run of one letter, backtracks through every way of splitting the name and takes exponential time. Matching should stay bounded by path length times pattern length, however many stars the pattern has, with the same results as today.

The recursive match walks the pattern against the path and, at each `*`, tries every end position within the name, recursing on the rest. At `**/` it tries every folder boundary the same way. Each star multiplies the work, so a pattern like several stars separated by a letter, against a long run of that letter, blows up. Memoising the recursion on (pi, si) would bound it, but the pattern would still be re-parsed on every call, with escapes, sets and `**` rules scattered through the recursion. I'd rather parse once in the constructor into a list of steps and run them as a set of live states over the path: a table of positions by steps, reaching forward.

The kinds follow today's rules. Byte handles escapes. One and Set take a whole character and never a '/'. Set keeps an offset into `pattern_` so `in_set` can still read it at match time. Star stops at '/'. `**/` becomes two steps, Folders (zero folders) and FolderLoop (bytes up to and including a '/'), and a trailing `**` is Rest. The header needs `<vector>`, plus the new members and the private `compile` and `run`. Tests should check that a long run of one letter against a many-star pattern finishes quickly, and that `**/`, a trailing `**`, `**` inside a name, sets, escapes and multibyte characters all match exactly as before.